Rename and multi-target copy/move runs can go quietly wrong. When two sources end up with the same target name (names that differ only in case count as the same), the second one silently replaces the first. A rename pattern that leaves no name produces a target ending in "*", and a rename part is applied to the target folder itself when an entry has no name of its own. Entries left out for reasons like these are not counted, so a run can look successful when nothing was done. Split-off and single-pair parts should also carry only their own source list.

Today `BuildRenameTargets` computes one target per source through `RenameTarget` and drops any source whose target comes back empty. It also removes a rename whose target equals its source, ignoring case. Nothing checks whether two sources land on the same target, so the shell receives both requests and the later one overwrites the earlier file. `BuildMultiTargets` has the same gap. It also applies the rename pattern whenever a rename part exists, even when the entry is empty and the result is just the command's target folder, so the folder itself gets renamed. Neither path looks at what the pattern leaves behind. A pattern that consumes the whole name leaves "*", and that wildcard goes to the shell as a literal target.

For the wildcard case I reject a target whose file-name part still has a wildcard after the pattern is applied. In `RenameTarget` this returns an empty string with a "No target for" trace. In `BuildMultiTargets` it clears `fits`, only when a rename part was used. The same function applies the rename only when `entry` is non-empty, so a bare target is never renamed.

For duplicates I add one helper that both builders call. It walks the targets in order and keeps a set of case-folded names, since Windows names ignore case. Any later target already in the set is cleared, with a "Duplicate target" trace. The first source keeps its target, which keeps the result deterministic and matches the order the user gave. Clearing instead of erasing lets the existing drop loops handle removal, along with the matching `DropSource`. Empty targets are skipped, so they are never reported as duplicates. In `BuildMultiTargets` I move the "No target for" trace into its own pass before deduplication. That way an entry that simply had no target is traced as such, and one cleared as a duplicate gets only the duplicate trace.

Dropped entries also need to be counted. Each drop in both loops calls `Dropped()`, which adds to a shared tally held by `shared_ptr`. Parts made by `SplitSource` and `MakePair` copy the object, so they share the tally with the whole run. Whatever decides the run's outcome can then see that entries were dropped and nothing was sent. Where that decision is made, and how `succeeded` gets incremented, still needs a look in the runner.

The runner currently keeps its own copies of the source list and target. `MakePart` overwrites them with `source + L'\0'` and `target`, and a split part starts with its parent's full list. I move ownership of those lists into the specs object. `SplitSource` rebuilds the part's source list from its single source and leaves `m_target` as the command's target until the part builds its own targets. The new `MakePair` copies the specs with one source and one target and builds both double-null lists, so `MakePart` only has to wrap it. The runner then reads `SourceList()` and `Target()` straight from the specs, so the copies can no longer drift apart.

Tests should cover these cases:
- Two sources whose renamed names differ only in case: the first is kept, the second is dropped, and the tally counts one drop.
- A pattern that leaves no name: the source is dropped, with no "*" target.
- A multi-target entry with an empty name and a rename part: the target folder comes out unchanged.
- A part from `SplitSource`: its source list holds only its own source.
- A pair from `MakePair`: it carries exactly one source and one target as double-null lists.
- Parts and their parent: they report into the same tally.